A TDateTimePeriod with a zero Start or zero Finish should count as unbounded on that side. Today Contains treats zero as a real moment, so a period with an open end contains nothing after its start. Contains needs to honour open bounds, and the finish must stay exclusive.

Right now TDateTimePeriod::Contains returns Start <= AMoment && AMoment < Finish. The struct defaults both fields to 0. So a period {D1, 0} rejects every moment, because nothing is below zero. A period {0, D3} probably only works by accident for positive moments. The default-constructed {0, 0} contains nothing, but it should mean "always". The fix is to treat a zero bound as open on its side: (Start == 0 || Start <= AMoment) && (Finish == 0 || AMoment < Finish). Putting that in Contains means every caller gets the same rule. I also want the struct comment to say that zero means an open bound. Other code that reads Start and Finish directly, such as intersection helpers, may still need the same handling and needs a look.

The test should pin down the half-open rule. The start is included. The finish itself is excluded, and a moment just before it is included. A moment just before the start is excluded. Each open-ended case needs coverage: a zero start accepts moments far in the past, a zero finish accepts moments far in the future, and {0, 0} accepts anything. A zero start must still exclude the finish. I'll run these as a table of cases.